The command-line parser reads an option's value in two places, the worker-mode parser and the main parser, and both repeat the same logic: take the text after "=", or else consume the next argument, or else report that the option wants a value. This duplication invites drift whenever the rule changes. I want a single shared definition of how an option's value is found, with each caller keeping its own error wording, and no change in behaviour or messages.

Today ParseWorker and ParseCommandLine each declare a std::string_view value and run the same three-way branch. If split.value is set, they use it. Otherwise, if at + 1 < arguments.size(), they take arguments[++at] and so advance the loop index. Otherwise they set an error. The only difference is the error text: the main parser adds " (see --help)" and the worker parser does not. After that, both pass the value to ApplyValue.

I plan to move the lookup into a small free function that takes the SplitArgument, the argument vector and at by reference, and returns std::optional<std::string_view>, with nullopt meaning no value was found. It stays next to ValueOptionNamed. Returning an optional keeps the error messages with the callers, so each one still builds its own Message. Having the helper set parsed.error itself would mean passing the suffix in, which pulls apart two things that are fine kept separate. The index has to be a reference, because consuming the next argument must still skip it in the caller's loop. The returned views point either into split's view or into arguments, so lifetimes are the same as before.

Edge cases to keep: an explicit empty value such as "--timing=" still counts as present, because split.value is engaged. A trailing option with nothing after it still gives the "wants a value" error. Tests should check the "=" form, the separate-argument form with the index skipping the consumed argument, and the missing-value error in both parsers with their exact texts.